Log records write the time the way the system formats it, and in some locales that format carries a time zone. Some locales write the zone with a comma, some in brackets, some ahead of the time. This can add a column to the CSV record or leave stray zone text in the time field. Whatever the user's locale, each record should keep its usual column count and show the locale's own date and time, with seconds and without any zone.

Today `recordPrefix` writes the date and time "as the system formats them". The seconds have to appear, and the short time format probably drops them, so the time most likely comes from the long format. In many locales the long format includes the zone token `t`. Depending on the locale, the text around that token brings in a comma, brackets or a leading zone. Any of these adds a column or leaves junk in the field. I could switch to a fixed ISO stamp, but that would drop the user's locale, which the log is meant to follow. So I will take the locale's long time format and remove the zone together with the text around it, and expose that as `logTimeFormat` so it can be tested. `recordPrefix` and `errorRecord` will take a `QLocale` that defaults to `QLocale::system()`, so every locale can be checked without changing the process locale.

The test loops over `QLocale::matchingLocales` for all languages, scripts and territories. It skips locales whose short date or short time pattern itself contains a comma. It checks five things, the first four for every other locale:
- the error record has exactly nine commas;
- the time field has no leading or trailing spaces;
- the time contains the seconds, written in that locale's digits;
- `logTimeFormat` has no `t` left in it;
- more than a hundred locales were matched.